The game search tests only cover a catalog written with the current search data and one with no search data at all. A box can also meet catalogs made before the compact search index existed, which carry only the per-row search table, and catalogs whose compact index has been cut short or damaged. Nothing checks that search still answers correctly in either case. I want the existing match cases to run against both kinds of catalog: an older catalog should find the same games as a current one, and one with a damaged index should find its games by name.

The `Catalog` test fixture builds a catalog with `FixtureCatalog::Make` from `contents`. It opens it with `CatalogDatabase` and loads a `GameSearch`, with or without the search data depending on a flag. `MatchTable` builds two searches once in `SetUpTestSuite`, `withTable_` and `withoutTable_`. Each parameterised `MatchCase` then checks its text against `ids` and `idsWithoutTable`. Those are the only two shapes the search is ever exercised on.

Two more shapes matter in practice. An older catalog has the row form of the search table but not the compact index, and the loader should still read it and give the full results, so `ids`. A catalog whose index data is truncated must not be half-trusted. The search should treat it as unusable and fall back to finding games by name, so `idsWithoutTable`. The fixture writer always produces the current layout, so I need a way to alter a catalog after it is written, the way a box might actually meet it.

I could teach `FixtureCatalog` new options for these layouts, but that spreads test-only knobs into the fixture writer. Opening the written file directly is more honest. I open it with `sqlite3_open`, key it with `sqlite3_key` and `FixtureCatalog::kPassword`, run a piece of SQL, and close it. Then the normal `CatalogDatabase` and `GameSearch::load` path reads the result. For the older catalog I write without the search data, run a no-op statement, and then write just the row table with `SearchTable::write` from `contents.search`. For the damaged index I keep the search data and run an update that cuts `GameSearchIndex` part 1's `Data` down to its first 13 bytes with `substr`. I report `sqlite3_errmsg` on a failed exec so a schema mismatch is obvious. The test file now needs the sqlcipher header.

Both variants write the same `Changed.ocx` in the temp folder. Each search is fully loaded before the next variant is written, so reusing the name should be fine. I still need to check that `FixtureCatalog::Make` overwrites an existing file rather than failing on it. Loading stays in `SetUpTestSuite`, and the new pointers are deleted in `TearDownTestSuite`, so the cost is paid once rather than per case. Only one part is truncated, which tests that one bad part spoils the whole index rather than leaving a partial one in use.

The new test, `OlderCatalogsAndADamagedIndexAreReadFromTheRows`, reuses every `MatchCase`. It asserts the older catalog gives `ids` and the damaged one gives `idsWithoutTable`. That pins down two things: reading the row table stays a complete substitute for the index, and a corrupt index degrades to name search instead of returning wrong or missing games. Loading must also still succeed, which the fixture asserts through `search.load`.